The box-record lease, the RAII wrapper that borrows a box's record from the host and stores it back, lives inside the amplex engine's common code. It is really a document-level helper that is not specific to amplex, and the same is true of the fixed-point math helpers. The flat foundation headers also have no grouping. I want these document and number utilities to live in the shared foundation library under its own namespace, with the binding headers grouped by area. Any code can then use them without reaching into the engine, and every existing caller must keep exactly its current behaviour.

Today this fitting code includes the lease header from the engine's common directory, plus the flat foundation binding and host-failure headers. It refers to `BoxRecord`, `FixedRect`, `BoxRecordLease` and `shapeDataRect` without qualification inside `namespace amplex`. `GrowBoxBy` already spells its parameter as `xt::BoxRecord*`, while `reshape` uses plain `BoxRecord*`. So the unqualified names probably resolve through aliases or using-declarations that the old lease header brings into amplex. The record and rect types themselves belong to `xt`.

Moving the lease into foundation breaks that. The aliases went with it, or they would sit in a library that should not know about amplex. The lease type and `shapeDataRect` now live in `foundation`, and the host types stay in `xt`. One option is to add using-declarations at the top of the amplex namespace, or to keep a forwarding header at the old path, so that nothing downstream has to change. I'm not doing that. It would keep two spellings alive and hide which layer owns what, which defeats the point of the move. I'd rather qualify at each use: `xt::FixedRect`, `xt::BoxRecord`, `foundation::BoxRecordLease` and `foundation::shapeDataRect`. This file has few uses, so the noise is small.

The logic must not move. `addSaturated` and `reshape` stay as they are. So do the framed and shaped branches in `setDepth` and `GrowBoxBy`, and the `rect.bottom < rect.top` rejection. The same goes for the early `return true` in `moveBottomWhile` when the lease is empty or growth fails, and the line-shape skip in `fitOneColumn`. Each type I qualify has to be the same type as before. Otherwise an overload of `GrowBoxBy` or `reshape` could silently stop matching, so I'll check that the old unqualified names really were the `xt` types. The signature of `GrowBoxBy` already suggests this. I'm leaving other unqualified names alone unless the build says otherwise. `FixedPoint` in the scaler files is an example. It probably still comes from a header that isn't moving.

Every other includer of the old lease path has to change in the same way. The undo record-item code and the picture-fitting code need it. So do the item-bounds helpers, where `outlineRect` becomes `foundation::outlineRect`, and the line scaler, which also picks up `fixed_math` from its new numbers location and calls `foundation::DoubleToFixed`. I still need to search the project for any remaining includes of the old binding, host-failure, lease and fixed-math paths. The build files for both the engine and foundation targets also need a look, so the moved sources compile and link in their new home.

There is an include-order point as well. The foundation headers must not pull in amplex headers. I'll check that the lease header now depends only on the binding layer and `xt` types.

Mostly the build itself tests this move. Existing behaviour tests should still pin down a few things for `GrowBoxBy` and `setDepth`:
- A framed box's bottom saturates instead of wrapping on large deltas.
- A negative delta that puts the bottom above the top returns false.
- A shaped item whose `shapeDataRect` comes back empty returns false.
- A shaped item with bounds is reshaped from its old bounds to the new ones.

`moveBottomWhile` should still stop with true when the lease for the box cannot be taken.